Local variables and fields across the codebase mix camelCase and snake_case. In the shortcut-creation code, a local is still named in camelCase. Names should follow the project's snake_case convention consistently, so the code reads uniformly and review stays simple. Behaviour must not change.

Right now CreateShortcut holds its ComPtr<IShellLinkA> in a local called shellLink. It uses that local to call CoCreateInstance through out(), then SetPath and SetDescription, and then QueryInterface for IPersistFile. Every other local and parameter in the function, such as file, target and messages, is already lower snake case. I rename shellLink to shell_link at every use. The other call sites also move to snake_case (class_name, with_control, is_dword, link_name, selected_row), and the ResolveShortcut helper elsewhere gets the same shell_link rename, so this file should match.

This is a pure rename inside one function's scope. No signature changes, and the error paths keep showing Msg::CoCreateInstanceFailed and Msg::QueryInterfaceFailed exactly as before. No new test is needed. The existing shortcut tests, which resolve a created link and compare its target and description, should keep passing, and a clean build confirms no stale reference remains.